The status reply a game server sends to a check request says how many players and bots it has and how long it has been up, but it never says what the server is called. A player browsing servers sees only addresses. The reply should carry the server's name, in any spelling including spaces and non-ASCII text. Older clients must still read the reply. A garbled name in a reply must cost only the name, never the whole reply.

Today build_status_reply writes a line of space-separated key=value words: the version, players, bots, max, uptime and compatible. parse_status_reply reads those words back. Unknown keys are skipped. A name can hold spaces, '%' and arbitrary UTF-8, and as raw text it would split into several words. So I want it percent-encoded as a single name= word. Spaces, '%', control bytes and every byte outside printable ASCII become %XX, and everything else stays literal. Older clients just skip the key. I'm capping the name at MAX_SERVER_NAME bytes (32), so the worst case, 32 bytes each written as three characters plus the other fields, still fits in STATUS_REPLY_MAX. StatusReply gets a fixed buffer with a length and a name_view accessor.

On the server side, a name that isn't valid text under is_valid_server_name is simply left out. I don't want to refuse to build the reply over it. On the client side, a malformed name is dropped and the reply is still accepted. That covers a bare or truncated '%', non-hex digits, an escape that decodes to a control byte, an escape that yields incomplete UTF-8, and an empty value. In all of those cases name_length stays 0. Lenient decoding of escapes that weren't needed, like %41, should still be accepted.

The test should check several things. A name of exactly 32 bytes with spaces, '%', '&', accented letters and an emoji must round-trip. The encoded word must land at a fixed place in the line with the expected escapes. The other fields must still parse. An invalid name must be omitted from the built reply. Each malformed name word must leave the reply parsed but unnamed. The fuzz harness should also feed names into the round-trip check.